The Windows host installs every platform service except text drawing, so the portable saver code has no way to measure or draw text on Windows. Text from the show, such as news headlines, needs to render there, falling back sensibly when a requested font face is missing.

InstallWin32Services creates one static object for each service — files, mixer, internet, sockets and the rest — and points the matching field of platform::Host() at it. No object is assigned to host.text, so portable code asking the host for text rendering on Windows gets nothing. The new GDI-backed renderer lives in its own win32_text files. It creates and caches fonts through the face-checking helper that Win32Desktop::CreateUiFont now shares, and it falls back to the UI face when the requested face is missing.

Wiring it in only takes the win32_text header, one more function-local static, and one more assignment. That matches how every other service is installed, and it gives the renderer process lifetime, so its cached fonts and measuring DC are freed only at exit. I could have the desktop or the runtime own the renderer, but that would break the pattern and tie text to a window that may not exist yet. A test should check that host.text is set after installation and that a missing face still yields a font.